In the editor, the ten input tabs and the control-input, control-output and locking tabs still show an empty page, so none of their settings can be viewed or edited. Each input tab should show the input settings arranged for that input. That means the right rear-panel connection text, only the frames that apply (audio routing, component/VGA choice, serial strings), the serial strings for that input, and a computer tab caption that follows whether it takes component video. Showing a loaded configuration must fill every page without marking the configuration as changed.

Today BuildTabs starts every entry of tabPages_ on an empty widget. Its place helper adds a page to pages_, records it for the tab and pushes it onto configurationPages_. Only the microphone, volume, second RS232 and a few other pages go through it. Input tabs 0 to 9 and tabs 12 to 14 therefore fall through to the empty page. ArrangeDeviceTab sets the Zenvara captions, calls Arrange on every configuration page, and then shows the current tab's page when the tab is not negative.

The input tabs all share one layout that differs only by which input it describes. I want one InputPage placed on all ten tabs, not ten copies. One widget tree keeps object names such as UseThisRearPanelConnectionLabel, AudioFromFrame or RS232Frame unique, so the tests and any lookups by name find exactly one. The catch is that place, as written, would add the same widget to the stack ten times and push it into configurationPages_ ten times. That would make ArrangeDeviceTab arrange it repeatedly. So place should add and register a page only when pages_->indexOf reports it missing, and should always record the tab mapping. Registration is also the natural point to connect each page's LockingSourcesChanged to the locking page's RefillLocking, since any page can change which sources the locking page offers. That lambda dereferences lockingPage_ only when the signal fires. I still need to check that nothing emits it while BuildTabs is running, before lockingPage_ is assigned.

Arranging all pages cannot tell the shared page which input is current. ArrangeDeviceTab therefore keeps returning early for a negative tab, calls inputPage_->ArrangeFor(tab) for tabs below Inputs, and then shows the page as before. A computer tab's caption depends on ComputerIsComponent, so for tabs below ComputerInputs the current tab's caption is set through InputPage::ComputerTabCaption. InputPage needs a ShapeChanged signal wired back to ArrangeDeviceTab. Editing something like the component flag can change which frames show, and the tab should re-lay itself without the user switching away and back. ControlInputsPage and ControlOutputsPage go on tabs 12 and 13 and the LockingPage on 14. Inputs and ComputerInputs become constants on TavloForm, with members for the two pages the form talks to directly.

There are several edge cases. An input marked not in use should hide everything except its settings. The serial string displays are reused across inputs, so they must be re-pointed at the right slots on every ArrangeFor. An edit made after switching tabs must land in the current input's slot, not one left over from an earlier tab. Showing a configuration runs Arrange on every page, and that must not emit edits that set ConfigChanged.

The first test pins the per-input shapes against one configuration: Audio 1 rerouted to Computer 1, Computer 2 on component, input 6 unused. Tab 8 should read "This audio input is being used with Computer 1 video input", with input modes and RS232 hidden and audio reroute shown. Tab 0 should give the connect-video text and "Audio from 'Audio 1'". Tab 1 should be captioned "Component 2", with the breakout-lead text and no audio-from frame. Tab 5 should hide the RS232 and use-input frames. Tab 9's displays should point at serial strings 28 and 38. Then, on tab 3, changing the transmitted string's byte count must write slot 32 and set ConfigChanged.

The second test loads notes, a volume maximum, serial slot 8 and Zenvara into the record and calls ShowConfiguration. It expects ConfigChanged to stay false, the values to reach the notes editor, the MaximumLevel entry, SerialStringDisplay6_8 and the ZENVARA action, and tab 6 to read "Video 3 (Hi Def 1)".